The GIF writer should encode frames as compactly as established tools do. Each frame's LZW minimum code size should follow the largest pixel index the frame actually uses, not the size of its colour table. When an image's string table fills up, the encoder should keep using the full table while it still compresses well, so that text-like images come out no larger than gifsicle's best output. The optimiser's clean-up pass must also keep a Netscape loop extension on the first frame when an image has more than one frame. Tests should pin all three down.

The existing write test for damaged extensions loads each variant, saves it and reloads it, then checks that the first frame's Netscape loop extension comes back with the expected loop count, or is dropped. That covers a plain round trip but never runs the optimiser. Because the optimiser is being changed at the same time (colour tables are now re-sorted only when the sorted order encodes no larger), I want to be sure `Optimize(ooCleanup, …)` on a two-frame image still leaves the loop extension on frame 0. So for every case that has a loop count (`c.loops` not negative), I build a two-frame file with the same extension, optimise it, save it, reload it and make the same check. For that I give `loop` an explicit `const TGIFAppExtNSLoop*` type, the same type `const auto*` already deduced, and reassign it.

Next is the LZW minimum code size. A frame drawing on a 256-entry global table but using only indices up to 63 needs only 6 bits. If the writer took the code size from the table's depth, every such frame would cost needless bits. To check this without an oracle decoder, I add a small parser, `CodeSizes`. It skips the 13-byte header and any global table, steps over `!` extensions by their sub-blocks, reads each image descriptor's packed byte to skip a local table, and records the code-size byte that comes before the image data. It assumes a well-formed file, which is fine because we only feed it our own output and gifsicle's.

The expectations follow from the data. Frames whose largest pixels are 63, 127, 200 and 255 should give 6, 7, 8 and 8. A two-colour global frame should give 2, since the format's minimum is 2. A following frame with a 64-entry local table should give 6, so the code size follows that frame's own pixels and not the previous frame's table. I also pass the wide image through gifsicle with no options and require its code sizes to match ours, which ties the behaviour to a reference writer.

The third concern is what happens when the string table fills. One choice is to emit a clear code as soon as the table is full. The other is to keep encoding with the full table while it still yields long matches, which is what gifsicle's best mode seems to reward. A page of text is a good stress case: many short, repeated vertical strokes on a 640 × 480 two-colour frame, drawn with a fixed-seed `mt19937` so the test is deterministic. I require our file to be no more than 1% larger than gifsicle `-O3` output of the same image. A fixed byte count would break on harmless encoder tweaks, and the ratio still catches a clearing strategy that throws away a useful table.

Size alone would also pass for a corrupt stream, so I decode our bytes with the oracle reader (`Slurp`) and require frame 0's pixels to equal the ink buffer exactly. That matters most here, because keeping a full table and deciding when to clear are where the encoder and the decoder are most likely to fall out of step.

These tests need gifsicle, so they live under `GifWriteTools` and skip when the tool is missing. The encoder itself still needs a look to confirm how it currently picks the code size and when it emits a clear, since these tests will pin whatever it does.